After an account is deleted and then restored, the data now comes back under raised row versions so that other devices learn of the restore. The test comparing CLI-made rows to the seeded rows still expects an exact match. It needs to accept the new versions and still check that the rows are otherwise identical to the seed.

In sameRowsAsTheApp, the RestoreAccount case compares the rows produced through the CLI with the seeded rows using QCOMPARE, which means exact equality. Every other operation only has to differ from the seed. The restore now bumps row versions so that sync can spread it, so the dumped rows differ in their version field, and that exact comparison probably no longer holds. The rows still have to match the app-made rows exactly, and that later check stays as it is.

I won't drop the comparison, since that would lose the guarantee that the content returns unchanged. Instead I normalise every "|version=<digits>" to "|version=*" in both lists and compare those. I also verify that the raw lists still differ, which pins down that versions really were raised. This depends on the rows helper printing versions in that "|version=N" form, and I still need to confirm it does.